The project time overview can only show the projects and their totals; it cannot fix anything. A user who forgot to stop the count, or who mistyped a project name, has to edit the project file by hand. They want to pick a row in the overview and change that project's total, or rename it, with wrong entries refused and a clear reason given. The file, the list and the main dialog's project box should show the result right away. A count started afterwards must go on from the corrected total, and no stale total may come back.

The overview today lists one row per project in file order: the name, a tab and the stored total, with the totals lined up at 185 dialog units. Its only guarantee is that it writes nothing. I am giving it two buttons, "Change total..." and "Rename...". Each opens a small dialog for the picked row. That dialog names the project in a static control and has one edit field: HHH:MM:SS for the total, the new name for the rename. The parsing rules come from the new declarations. ParseTotalEntry accepts hours of 1 to 3 digits, then minutes and seconds below 60, with blanks around them, and normalises to the nine-byte form. IsValidProjectName allows 1 to 30 bytes with no CR or LF.

I am putting the corrections behind the overview's selection rather than on the main dialog. The overview already has the list and the row order, and a row index maps cleanly onto one record. The test file's header comment says the overview writes nothing, so that comment needs a look now that the overview can write. Clicking "Change total..." with no row picked should give "Please choose a project" and open nothing. A bad total gets one message, the HHH:MM:SS explanation with 012:30:00 as the example and 999:59:59 as the cap. The dialog stays open after that message, and the file stays byte-identical. I will pin three wrong inputs: 12:60:00 (minutes out of range), 1000:00:00 (too many hour digits) and "ten". An empty name gets "Please enter a name for your project".

The edge case I care about most is the main dialog's state. The project chosen there had its total loaded before the correction. If a count starts later and stops, it must add to the corrected total, not write back the old one plus elapsed time. So after a correction the main dialog has to reload its records. The project box must show the new names, keep its previous selection index, and have no message open. I will test this with the counting scene. The test corrects the total to 005:00:00, closes the overview, starts and stops a count, waits until the file has changed from the bare corrected bytes, and checks the saved run against 5 * 3600 plus the shown elapsed time.

For the main test I pick alpha, row 1 of three projects, on the main dialog first. I change its total to "7:05:00" and expect 007:05:00 in the file and in the list. The list should keep row 1 selected after it refreshes. Then I rename "Büro & Verwaltung" to "Office". Its field should start with the current name. The other lines of the file must come out unchanged, so the check compares whole-file bytes built with ProjectFileBytes. A cancelled rename writes nothing.

Other places need to follow. Resource IDs are needed for the two dialogs, their controls and buttons, the delete dialog's undo button and the settings dialog. The layout test must open both correction dialogs and check that their statics fit. The screenshot scenes should gain a change-total shot. A shared SetFieldText helper goes into the driver: it selects all, clears, types, then waits until the text reads back. The tests use it for every field entry.

To open a correction I add two small local helpers. PickRow sends LB_SETCURSEL and settles, as a click on the row does. OpenCorrection clicks the button, waits for the caption and checks the named project. That keeps both tests short, and it also checks every time that the dialog really names the picked record.